When a packet arrives whose header says it is another protocol version, the code dumps the whole packet to the log file every time. A peer can send such packets at will and flood the log file. Refusals should still happen for every packet, but these dumps should be limited to at most one a second.

Right now CNetNod::ReadPacket peeks the header. When the top half is not 1, it clears LogLine, calls DumpPacket up to DumpLineLimit, appends a line end and writes to the log file. It then sets s_LastRefusal to OtherVersion and returns nullptr. Nothing limits the dumps. CNetSystem::ReportToLogFile already guards socket errors with a one-second gate on the platform clock, but that gate is file-level state in the net system source. I lift that logic into a small reusable throttle with its own state and interval. Socket errors and packet dumps then each get their own budget, so one kind of report cannot starve the other. Here I keep a function-local static throttle.

The refusal bookkeeping and the nullptr return must stay outside the gate, so every packet is still refused. The gate treats an elapsed time of under 1000 ms as too soon, and 1000 exactly passes. Unsigned subtraction handles clock wraparound. The first report always passes. A test on a manual clock should step through 0, 400, 599, 1, 2000 and 10 ms. It should see dumps only at 0, 1000 and 3000, with every call refused as OtherVersion.